Recording into or playing from a named pipe can hang or crash the host process. When no process is at the pipe's other end, opening it blocks forever, so the file thread never starts transferring and a stop cannot finish cleanly. When the reader of a pipe we are recording into goes away, the next write raises SIGPIPE, which by default kills the whole process. Recording into a FIFO nobody reads should fail at once with the system's error text. Playing a FIFO nobody writes should end at once with nothing played. A reader that vanishes should produce an ordinary write error rather than kill the process.

Today openRetrying calls ::open with the given flags and retries only on EINTR. File::write loops over plain ::write calls. With a FIFO this has two problems. A blocking open waits until a process appears at the other end, and that may never happen, so the opener is stuck inside a system call that stop cannot interrupt. A write to a pipe whose reader has closed delivers SIGPIPE, and unless the host ignores that signal, the process dies before write ever returns EPIPE.

For the open, I add O_NONBLOCK. A FIFO opened for writing with no reader then fails right away with ENXIO, and that error flows through the usual error path as the system text. Opened for reading with no writer, it succeeds, and the first read sees end of file, so playback ends with nothing played. Regular files are unaffected. Transfers should still block, so right after a successful open I clear O_NONBLOCK with F_GETFL/F_SETFL. If either fcntl fails, I close the fd, keep the fcntl errno, and return -1 so the caller reports the real cause. Polling the open or using a timeout would be messier and still leave a thread blocked.

For SIGPIPE, I don't want to change the process-wide disposition, because that belongs to the host. Instead I block SIGPIPE on the calling thread with pthread_sigmask just for the duration of the write, so the write fails with EPIPE. SIGPIPE is thread-directed, so it stays pending on this thread. Before restoring the mask, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. I only do this when the write failed with EPIPE and SIGPIPE was not already blocked, so I never swallow a signal the caller had pending and blocked deliberately. I save errno across the mask calls and restore it. If blocking the signal fails, I fall back to a plain write. The EINTR retry in File::write stays as it is.

A FIFO that opens but then hangs during a transfer remains possible. That is handled elsewhere: the controller gets bounded stops and is freed only when its last thread ends. The tests need to cover four cases. Recording into an unread FIFO fails within the stop bound with the ENXIO text. Playing an unwritten FIFO ends idle with nothing played. Recording into a FIFO another process reads delivers the captured bytes. A reader closing mid-recording gives EPIPE without killing the test process.